The simulator's request log keeps every logged frame whole, and a flood of large frames can make it grow without a practical bound. The log should stay within a memory budget, and an unanswered frame should keep only its beginning while still recording how long it really was. The console tool should keep reporting sizes correctly after that. Its end-of-run summary should also say how many telegrams were dropped because clients did not read, so stalled clients are visible.

In the main program, DescribeRequest picks the payload when the frame and check byte are fine, and otherwise the raw m_strFrame. It shows a few bytes in hex, then prints "... (N bytes)" using strBytes.size(). Once the log stores only a prefix of an unanswered frame, with the real length kept in m_nFrameLength, that size would be the prefix length and not the length of the frame. The "..." could also vanish, because nShown might equal the prefix size. So I compute bWhole once. I use the payload size when the frame was whole and m_nFrameLength when it was not, and I drive both the comparison and the printed count from that value. The hex loop still reads only from strBytes. For that to be safe, the number of bytes it shows must stay within the stored prefix, and I still need to check that bound against FRAME_PREFIX. The "frame too short" case also takes the m_nFrameLength path, so it needs that field filled in as well. That still needs a look.

The shutdown summary now appends GetDroppedTelegrams(), which the simulator counts when a target's queue is full. I word it as telegrams dropped for clients that did not read. Tests belong with the log and the life tests. They should check that a large bad frame keeps its prefix and a length of 65537, and that the byte bound holds when there are many large payloads.